The crontab line used when no systemd user manager runs quotes the program path and the data folder with two separate copies of the same rule, which can drift apart. Both should follow one rule and be checked, so that paths with spaces or "%" still reach the shell intact.

Today crontabLine escapes single quotes in m_program by hand and wraps it in quotes inside the format string. It then repeats the same escaping for m_dataFolder in its own block, with the quotes again in a second format string. After that, every "%" becomes "\%" because cron ends a command at "%". The output looks right, but the quoting rule lives in two places. A later edit to one path could leave the other unquoted or quoted differently. I'll pull the rule into a small local lambda that turns any text into one single-quoted shell word, and use it for both values. The format string then takes %3 bare. A separate helper function seems too much for one caller.

The order must stay the same. Quoting happens first and the "%" escaping comes last, over the whole line, so percent signs inside the quoted folder are escaped too. An empty m_dataFolder still adds no --files option. The test should pin the exact line for a program path with a space and a folder holding "%", at hour 9 and minute 5. That shows each path as one quoted word and the percent escaped.